Reading a meta document currently keeps any text byte for byte, even bytes that are not UTF-8. These bytes can come from a document built in memory, or from json-glib decoding an unpaired surrogate escape such as "\ud800". When such an object is written again, the result is a document that no parser reads back. Text read into meta objects (names, comments, attribute keys and values, column lists) should always come out as valid UTF-8. Invalid sequences should be replaced and the rest of the text kept, so that whatever is read can be written and read again.

The malformed-documents test today checks that an attribute written as "\xff\xfe" → "\xc3\x28" comes back exactly as it went in. That pins the faulty behaviour down. The reader copies strings straight into properties. In to_string_map and to_string_list, the json_node_get_string result goes into the Gee map or list unchanged. In meta_object_real_deserialize_property, whatever json_serializable_default_deserialize_property put into the GValue is accepted once holds_as_written agrees. No step checks the encoding, so invalid bytes survive a read and poison the next write.

Rejecting the document is the wrong fix, because the test's premise is that malformed documents are read as far as they can be. So I repair the text rather than drop it. g_utf8_make_valid replaces each invalid byte with U+FFFD and keeps everything else. I only call it when g_utf8_validate fails, so valid text costs no allocation. I need a small scoped holder for the string maps and lists, since the repaired copy must live until Gee has taken it, plus a helper that swaps the string inside a GValue. That helper belongs in deserialize_property, right after the default deserialization succeeds. It has to leave non-string values alone. Map keys need repairing as well as values.

The test should expect "\xc3\x28" to become U+FFFD followed by "(". Each of the two stray bytes "\xff\xfe" should become its own U+FFFD. A truncated three-byte sequence inside a comment, "a\xe2\x82z", should become "a", two U+FFFD, then "z". The test should also parse a meta index whose name, attribute key, attribute value and column each contain a lone surrogate escape. It then checks that the written form validates as UTF-8, reads back, and writes identically, so the round trip is stable.